The recorder window in `sonolog gui` uses `--input` and `--output` to name the files that Open reads and Save writes. Those names suit sound devices better: people will want to choose which capture and playback device the window uses, and `--input`/`--output` should mean those devices. The file options should be `--open FILE` and `--save FILE`, matching the window's buttons. The status messages and hints should name the new flags, and a device the user names that is not there should stop the program before any window appears.

Right now the recorder window keeps the file paths in settings fields called `Input` and `Output`. `FilesText` tells the user "Open: no file named (--input FILE)", Save reports "(the file --output names)", and Open reports "(the file --input names)". The GUI test starts the program with `--output folder/take.wav`. I want `--input`/`--output` to choose devices instead. The drivers are gaining a device-id argument to `Open`, and the Pulse driver can now list sinks and sources and open one by name. So the file options have to move aside first. I'll call them `--open` and `--save` and rename the settings to `OpenFile` and `SaveFile`, so the code and the flags use the same words.

Renaming is better than guessing from the argument whether it is a path or a device name, which would be ambiguous. Along with this, the window's constructor calls `Devices.Choose(FSonolog)`. Choose probably throws if the named device is missing, so `RunRecorderWindow` has to build the window inside its try block. I'll hold it in a `std::optional` and emplace it there. That way a missing device is reported as a "gui" error and no window shows. The argument parsing and help text still need checking so they use the new flag names.

In this file the tests only need the expected captions updated: the Open hint names `--open FILE`, and the Save status says "the file --save names". The keyboard-driven program test should start the program with `--save` and still find the saved WAV data.